The code that finds the path of the running velto executable sits in a general-purpose file and carries its own Apple and Linux branches. It belongs with the other OS-specific process helpers, so that platform quirks stay in one place. Behaviour must not change, including the "velto" fallback.

Today current_exe_path in namespace velto branches on __APPLE__. On macOS it calls _NSGetExecutablePath twice, first to get the size and then to fill a buffer, and returns "velto" on failure. Elsewhere it reads the /proc/self/exe symlink and returns "velto" if that errors or comes back empty. The platform layer already owns OS-specific process work with session_processes and already includes libproc on Apple, so this logic sits in the wrong place. Because of it this file has to pull in mach-o/dyld.h itself.

I move the body unchanged into the platform processes source as current_executable. I declare it in the header with a note about the "velto" fallback, and add the mach-o and vector includes to the source. I keep current_exe_path as a one-line forwarder so its callers need no edits. This file then includes platform/processes.hpp instead of the mach-o header. The vector and system_error includes stay here for now; whether this file still needs them wants a look. The filesystem alias fs isn't available in the platform file, so I spell out std::filesystem there. A test should check that the result is a non-empty path naming an existing file.